In the desktop show, the music starts playing at volume 0 before the first frame brings it in. On a slow software renderer, or with a device that starts late, the opening of both tracks plays unheard and is lost. The audible music should begin from its first sample. Sound servers should also show the demo's audio stream under a sensible name.

Right now startShell calls startMusic, which starts both looping tracks at volume 0 and leaves setMusicVolumes to fade them in from later frames. The fade-in starts at 0, so at a few frames a second the whole first frame plays silently while the voices still advance. My fix is to let startMusic hold both voices paused, then unpause them in setMusicVolumes on the first call where either volume is above 0. A paused voice takes a new volume without a ramp, so the tracks come in at the right level. The engine needs a setPause call for this, and I pass true only from the shell. The argument defaults to false, so the offline mixes (vromcap, showmix) keep starting their tracks at T. That keeps their output deterministic.

While I'm in startShell, I set the app name and stream name hints before initDemo, probably where audio starts. I use SDL_HINT_DEFAULT priority so that a user's own environment setting still wins. A test should pin down that a held voice does not advance while paused. It should also check that once a volume goes above 0, both voices start from frame 0 and release together.